Keyboard users cannot reach the chart buttons inside the summary table. Tab stops on the table itself, and the table's own key handling gets in the way. Tab should move straight onto each row's chart button, and Return should trigger the focused button just as a click does. This matters because the charts must be reachable without a mouse.

Right now SummaryTable sets its focus policy to Qt::TabFocus, so the table widget is itself a tab stop. A QTableWidget also treats Tab as cell navigation by default, so Tab moves between cells rather than leaving the table. The round QToolButtons that setFilas creates for each row never get focus reliably. I'll make the table Qt::NoFocus and turn off setTabKeyNavigation, so the focus chain skips the table and lands on the embedded buttons. I'll give each button Qt::StrongFocus. The existing ":focus" border rule in the stylesheet will then actually show.

A QToolButton ignores Return by default; its keyboard activation is Space. The header keyboard.h probably already provides an activateOnReturn helper, so I'll call it for each button rather than writing a keyPressEvent override here. One thing to check is whether setFilas rebuilds the buttons on every call; if it does, the helper should only attach to new buttons, so stale filters pile up nowhere. A test should check that Tab cycles through the chart buttons in row order without stopping on the table, and that Return on a focused button emits the same click signal.